The sources don't follow one layout. Some lines run well past the line length used elsewhere. Some short functions sit on a single line and others don't. Nested conditionals, long initializer lists and trailing comments are laid out by hand and inconsistently. This shows up in the playlist tests, the skin layout tests, the trace log code and the playlist header. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated whitespace churn. The code should be brought to one consistent formatting style throughout, with no change in behaviour.

The playlist test file works as it is, but its layout is uneven. The `names` helper builds each label with a chained conditional that picks "!" for missing entries, "~" for clips and nothing otherwise, all on one long line. `showErrorsOn` and `showErrorsOff` are one-line free functions. Several `writeShow` calls pack the whole entry list onto a single line. Some `EXPECT_EQ` comparisons against a literal vector of names run far past the width the rest of the code keeps to. The same pattern appears in the header beside it, in the trace log source and in the skin layout tests. It looks like code written before any formatting rule was applied consistently.

I want one mechanical pass with the project's formatter over all of these files rather than hand edits to the worst lines. Hand wrapping only fixes what I happen to notice, and it leaves the next contributor to guess at the style again. I could also raise the line limit or exempt test files, but tests are read as often as the code they check, so they should follow the same rules. Running the formatter everywhere at once keeps this as a single whitespace-only change that is easy to review, separate from any real work.

The result follows a few settings. Functions defined outside a class always get their own lines, which is why `showErrorsOn`, `showErrorsOff`, `TraceLog::infoWindow` and `TraceLog::entryPainted` open up. The inline `ok()` member inside `Playlist` stays on one line. Case labels in `kindName` put their `return` on the next line. Chained conditionals line up one branch per line. Long brace-initializer lists in the `writeShow` calls break one element per line when they don't fit. Trailing comments in the `PlaylistEntry` and `Playlist` structs are realigned. In `Playlist` the `problems` member's comment is long enough that the declaration itself breaks after the type. That is a little awkward, but I'll accept it rather than hand-tune around the tool.

Several edge cases need a careful look, even though the formatter shouldn't alter tokens. Adjacent string literals, such as the Windows-style show file in the case-insensitive test and `kConfig` in the skin tests, must stay as separate literals that the compiler joins. Only the indentation before them should change, never the contents or the `\r\n` sequences. The extra parentheses around vector literals inside `EXPECT_EQ` must survive, because without them the macro would split on the commas. The values of the conditional in `names` must stay in the same order.

Nothing else should need to change. No identifiers, signatures or declarations move. The header's declaration of `folderPresentationSettings` only wraps its parameter list, so every caller stays the same. If the repository has a format check in its build or CI, this pass should leave it clean. Any file I miss will show up there rather than being silently inconsistent.

For verification, I'll rely on the existing tests instead of writing new ones. The whole suite, including the playlist, skin layout and trace log tests, should build and pass exactly as before, since only whitespace and line breaks differ. A second run of the formatter over the tree should produce no further changes. Running it twice with no difference is the property worth pinning down, so that future edits don't reintroduce unrelated reformatting.